In the save dialog, pressing Return in the name field only ends the typing, so saving takes a second Return. Return or Enter should save at once. Leaving the field with a click should keep the typed name without saving. A text edit's listener currently cannot tell these two kinds of commit apart.

Right now CTextEdit::onKeyDown treats VKEY_RETURN, VKEY_ENTER and VKEY_TAB the same way. Each calls commit() and returns 1. A click outside the field also commits. Both paths reach the listener's valueChanged the same way, so a dialog cannot tell "save now" apart from "the user moved on". I don't want to give commit() a parameter or add another callback, because that would touch every listener. Instead I'll add a member, m_committingWithKey, with a getter, isCommittingWithKey(). onKeyDown sets it just before commit() and clears it right after, so the flag is true only while the listener is hearing about a key commit.

Tab counts as a key commit too, since it shares the case, and the header comment should say so. The dialog side then reads the flag in valueChanged and presses tag 0. A test should check that Return and Enter report true, that a click-away reports false, and that the flag is false again once the commit is over.